If the store file is lost between launches, the app quietly opens a fresh, empty store. The library folder still lists the user's libraries, and their kept copies are still on disk, yet none of their messages come back on their own. A second problem is that when the store cannot be opened at all, the error message may be shown before the user's chosen interface language is in place. The window should be able to tell that the store was made new at this launch, so it can read the libraries again from their kept copies. Any message about a store that fails to open should appear in the user's language.

In main, the code asks ModelContainer::defaultStorePath() for the store path and hands it to StoreContainerFactory. The container is then opened and passed to WindowEnvironment::setModelContainer, with nothing recording whether the file was there beforehand. Once the container exists, the window cannot tell "the store was just created" apart from "the store was always empty". I am changing this by checking QFileInfo::exists on the path before the factory is built, and checking again after setModelContainer. Only the case of absent before and present after counts as new, and that goes to WindowEnvironment::setStoreIsNew. An empty path counts as already there, so an in-memory or unconfigured store is never reported as lost. The flag lives in WindowEnvironment as an atomic that takeStoreIsNew clears on read. That way only the first window acts on it, and the import pipeline's new rereading mode handles the actual re-reading. The comment states the intent: rereading applies when the library folder lists libraries. Checking that list is probably the window's job, not main's.

The language problem comes from env.applyLanguage, which today only calls ApplicationSetup::applyLanguage to write the setting. The translators are installed somewhere else, possibly after the store opens. I am making the lambda also call ApplicationSetup::installInterfaceLanguage(app, settings), which means it now captures app. I still need to check that installing the language twice is harmless, since the later install point may remain.

Tests should pin down the three store cases: a missing file that gets created reports new, an existing file does not, and an empty path does not. They should also check that takeStoreIsNew returns true only once.